The count of waiting shop orders, and the date of the oldest one, come from a query of their own. That query only looks at `sincronizado = 'N'`, `order_status_id >= 1` and the ignored statuses. The import itself selects orders by its own rules, so the two can disagree. Then the status or report shows a backlog the next import would not take, or misses one it would take. The waiting figures should match exactly what a first import run would pick up, using the same rules.

Right now `waitingOrders` builds its own SQL. It counts and takes the min `date_added` from oc_order where sincronizado is 'N' and the status is at least 1. It appends a `not in` clause with placeholders when `ignoredOrderStatuses` returns anything. Then it reads the count and, only when the count is positive, the oldest date. This duplicates the import's selection logic in a second, simpler form. Whenever the import filter gains a condition, this query silently drifts from it. That is the real cause of the mismatch.

The import side already has `countOrders` over an `OrderFilter`. It returns an `OrderCounts` that has `waiting` and `oldest`. I'll build the filter with `orderFilter(settings, QDateTime{}, std::nullopt)`, meaning no start moment, which is what a first run would see. I'll pass `apart` as false, since I only need the plain totals. I could extend the local query with the extra conditions instead, but that just keeps the duplication alive. As I understand it, the recent window in the filter only matters for reports, so I don't need to fetch the shop clock here. I'll note that in a comment. I need to confirm that `countOrders` leaves `oldest` empty when nothing is waiting, as the old code did. Once this change lands, `placeholders` and `waitingSelect` are no longer used here, so the SqlBuilders include can go. The OrderFilter header comes in instead.

Along with this, `hasImportedOrders` has lost its purpose, so I'm removing its declaration and definition. I should probably grep for any remaining callers. A test should pin these cases: no waiting orders gives count zero and no date. Ignored statuses are excluded. An order the import filter rejects for any other reason is not counted. The oldest date matches the earliest qualifying `date_added`.